Some loudspeaker network tests check behaviour by reaching into the loudspeaker's private state through a test-access helper. They read the pending profile restore, take its token, call `restoreProfile` with it on a thread of their own, and ask whether the token would clear. These tests break whenever the internal bookkeeping changes, even if the device still receives the right requests. They should instead drive the loudspeaker the way its own write-back timer does and judge only what the simulated device receives. A restore marked while offline must still go out once the speaker is back online, and a profile the user picks during a restore must still win.

Today `ProfileStoreAndRestore` asserts that `Access::profileRestore (ls).isSet()` holds after `setProfileIndex (4)`. That only proves a flag was raised inside the loudspeaker. It says nothing about whether a restore of 4 ever reaches the device. `ProfileSelectedDuringRestoreIsKept` goes further into the internals. It copies the restore token and starts `restoreProfile (number, token)` on a `std::thread` while the simulator delays `profile/restore`. The user then selects 2, and the test asserts that `clearIfUnchanged (token)` fails and that a fresh token clears. So it tests the token mechanism, not the outcome.

I want both tests to depend only on public calls and on what the simulator logs. The shared support already offers `testsupport::sendWhatIsMarked`, which runs a job to its end. Other suites are moving to it in place of their own pumping on `jobRunning`, so these tests should match. For the first test, I bring the speaker back online after the offline part and run one job. Then I read the `profile/restore` PUT bodies. There must be exactly one, and it must carry `id` 4. That pins the real contract: the setter marks the restore, the state operation sends nothing, and the next job sends the marked restore.

The second test is harder. I need the job to be in flight while the user changes the selection, and `sendWhatIsMarked` only returns once the job has ended. So first I let it finish the loudspeaker's initial job. That leaves no earlier job that could swallow the tick or send something unexpected. Then I call `setProfileIndex (1)`, arm the delay fault, and tick `timerCallback (Loudspeaker::writeBackTimer)` myself. I wait for the PUT to arrive, select 2, and drain the pool with `testsupport::drainPool()`. That replaces starting `restoreProfile` on my own thread with the path the timer really takes.

The assertions then cover what the token checks stood for, seen from outside. The device reports `selected` as 1 and the settings keep 2. A list read while the restore of 2 is still pending must not overwrite the user's choice. The next job must send exactly one more restore, `putsBefore + 2`. A job after that must send none, which is how I show the mark was cleared after the second send and not after the first. I wrap the device's `profile/list` selection in a small lambda, since I read it several times.

One edge case is timing. `waitForPuts` has to see the delayed PUT before `setProfileIndex (2)` runs. Otherwise the change lands before the job reads the index, and the test proves nothing. The delay fault has a `count` of 1, so only that first restore is held back and the later job runs normally. With these two tests off the access helper, the include of `loudspeakertestaccess.h` and the `Access` alias go from this file. Whether `<thread>` is still needed here also needs a look.

Other suites still use the helper, for example for `LoudspeakerTestAccess::Mark`, so the helper itself stays. Still, each test I move off it leaves fewer places that break when the internals change.